When a module holds a node type byte that names no known type, such as 05, importing a profile should still show that row in the differences dialog as unknown with the raw byte, "未知（05）", rather than a blank or misleading reading. The import should still write the profile's node type, so a module left in an odd state can be recovered.

In importWritesOnlyWhatDiffers, the simulated module's node type (NV 0x0087) is set to 00, a coordinator, so the test only covers a known type that differs from the profile's router. A byte outside the known values takes a different path. Some other readings now give an empty value for an unknown byte but keep a window text. So the node type row probably needs the same treatment: no value, the text "未知（05）", and the row still counted as different from the profile's router. I will set 0x0087 to 05 in the test and check the first row's text in column 1 of the dialog's table, which is probably where the module's reading appears.

The rest of the test stays as it is. "已写入 2 项，校验一致" must still appear, and the frames must still be ReadRequest, RouterThenClear, ShortAddress0001 and ReadRequest. This pins down that an unknown byte does not stop the write and does not skip clearing the network. The code that compares a module's reading with the profile may need changes so that no value counts as different. I still need to check whether the dialog builds its text from the window text or from the value.